Every caller of the persistent connection's write methods has to turn its data into a JSON wire value first, by exporting a node or building a merge object. Callers should instead pass the data as they already hold it, a node or a compound write, and leave wire encoding to the connection layer.

In OnDisconnectWrites, set converts the node with SnapshotUtilities::toJson(*node, true) before handing it to onDisconnectPutData. update builds a JSON object through mergeToJson, which is a helper declared in the repo header. Repo, the restore path and TransactionQueue repeat the same conversion before calling putData and mergeData. Once the connection methods take a NodePtr and a CompoundWrite, these call sites can pass node and nodes straight through. The lambdas already capture those same values for remember and the error path, so nothing else in this file needs to change. After that, mergeToJson has no users and can be deleted along with its header declaration.

I choose not to keep mergeToJson and wrap it with new overloads. Doing so would leave two encodings of a merge side by side. Repo's debug log still needs text, so it should call toJsonText. Tests should check that the requests sent by the fake connection encode the same data, including priority export and merge paths in wire form.